The end-to-end test of the family monitoring run only feeds pages in the exact form the service writes them. Users often copy a report and then save it from a modern browser. Such a saved page has lower-case tags, quoted attribute values, and "&#046;" written as ".". Nothing checks that a run from the copied page through to the end still works with pages in that form. I want the same full drive covered with both months' pages saved by a browser. That way a regression in reading such pages shows up in the whole flow, not only in the page reader.

Today `FamilyDrive.FromTheCopiedPageToTheEnd` builds two pages from `test::familyPage`, each in the service's own markup. The first is the copied report, written to `copied.htm` by joining the lines with newlines. The second is last month's `fam/fam0101.htm`, written line by line with `writeLines`. The test then writes a ledger, runs the scripted session through "CB/OK", the job runner and the comparison, and checks the outputs and the settings line in `prog/QZsrk.INF`. It never sees a page as a current browser would save it. The other suites have tests for browser-saved pages, and those use a shared helper that rewrites tags, `test::AsSavedByBrowser`. The family drive lacks one.

Copying the whole test body for a second scenario would duplicate a long script. Instead I turn the body into a helper, `runToTheEnd`, in an anonymous namespace. It takes a function from page text to page text and applies it to both pages before they are written. The existing test passes an identity lambda, so its behaviour stays as it was. The new `PagesSavedByTodaysBrowserToTheEnd` passes `test::AsSavedByBrowser`.

The awkward part is the two write paths. The copied page is one string: I join the fixture lines, transform the result, and call `toUtf8` on it. Last month's page goes through `writeLines`, which takes a list. So I join, transform, and split again on newlines. The rewrite works on the whole text, which would matter if it ever touched a tag that spans lines. The settings check compares the ledger, last and current paths, which do not depend on the page form. The script and the expected outputs should hold unchanged for both forms, and that sameness is exactly what the new test asserts.

The new test pins down that a browser-saved copy and a browser-saved previous month give the same run and the same results as the service's form. The page-level test elsewhere already compares groups and keys. This one covers the drive itself. Whatever else changes in the reader to make this pass belongs to other files. If the new test fails there, I still need to look at that code.